Some lines in the project run past the line-length limit the code is meant to follow. In the main window's menu setup, the declaration of the "Acerca de" help item is one of them. The wanted result is every line wrapped within that width, with no change in what the code does. This keeps the sources consistent and easy to read.

In frmPrincipal::buildMenus, the MNU_ACERCA item is created by one call to action() that passes the Ayuda menu, the object name, the caption "A&cerca de Vandrel Exp Editor" and the shortcut QKeySequence(Qt::CTRL | Qt::Key_C). All of it sits on one line, which is too long for the width the project seems to be moving to. The other files changing alongside it are being wrapped the same way. In a few spots they also join lines that were split for no reason, so this looks like a project-wide pass with the formatter rather than a manual edit.

I will break the call after the caption and align the shortcut argument under the first argument, as the formatter would. The arguments and their order stay exactly the same, so the caption, the object name and the Ctrl+C shortcut do not change. Nothing new needs testing. The existing tests should keep passing, including the one where Ctrl+C opens frmAbout.